There is no way today to check at startup that the web portal page answers. The check is wanted so the program knows the portal is reachable. When the contact address for the portal is still empty, it should be filled with the portal's default address. A read-only run must leave the settings untouched.

Next to WebNewsCheck, which asks the news page and records the address it used, nothing checks the portal. I read the portal address with LaesWebAdresse(WebAdr::Portal, …) and return false straight away if it is empty. Then I read [kontakt] rilmoplus from the ini file. If that value is empty, I use the portal address as the address to open. The request goes through a Forespoergsel via Aabn, which gets both the portal address, for the answer check, and the address to open. As with WebNewsCheck, a default must not be written unless the net actually answers. So the write goes in the callback that Aabn runs. It sets rilmoplus to the portal address and deletes [kontakt] webopslag, and it does this only when rilmoplus was empty and LaesSkrivning() does not mark a read-only run.

The declaration and its comment belong in the header. The startup thread probably calls this check and then posts WM_STARTTRAAD_MENU so that MainWndProc can enable the menu through SaetStartMenu. Tests should cover five cases. With no portal address, the function returns false and sends no request. A user-set rilmoplus is never overwritten. An empty rilmoplus is written, and webopslag removed, only after an answer. Nothing is written in a read-only run. The return value reflects whether the page answered.